When a session's first use of a global temporary table comes from inside a running statement, the session's copy of that table is not set up correctly. This covers the first use after DDL on the table, or a session's very first use, when it comes from a trigger on another table. The statement should still succeed. The session's existing rows must stay, and the table's current triggers must fire on the new rows. A rollback afterwards must leave exactly the rows that were there before. Today this path breaks. That matters because triggers that write to temporary tables are common.

Today `temporaryRows` brings the session's copy of a global temporary table up to date under a savepoint, `"vn$gtt"`. Each risky step also runs inside a nested savepoint through `tryInTemporaryCopy`. A new definition is handled in this order: copy the rows into a held table, drop the copy, recreate it with the new body, and insert the common columns back. Missing indexes are then created and, if the trigger list differs, the triggers are dropped and remade. All of this assumes no SQLite statement is running. When the first use comes from a trigger inside another statement, that assumption fails. SQLite opens no savepoint while a statement writes. It drops no table while another statement runs. Creating a trigger stops the statements that are running. So the savepoint approach itself cannot work on this path.

I will drop the savepoints and make each step leave the rows whole if it fails. For a new definition I will build the held table with the new body first and insert the common columns into it. Only if that insert succeeds do I drop the copy, recreate it and move the rows back. If the insert fails, the copy stays as it was, which is the same outcome the savepoint used to give for rows that break a new constraint. Index creation becomes a plain try/catch per index, since a failed CREATE INDEX leaves nothing behind. While rows are moving I switch `capturing_` off and restore it with a small guard. The transaction's undo names rows by number, so the move should probably not be recorded as a change of the transaction.

Some steps cannot happen while a statement runs: replacing the copy for a new definition, and remaking triggers. I detect that case by walking `sqlite3_next_stmt` and checking `sqlite3_stmt_busy`. If the only busy statements are the client's open queries, meaning `fnDepth_`, `writeDepth_` and `queryStepping_` are all zero, I read them out with `settleStreams` and check again. If something is still running, I do not rebuild. I mark the copy stale, remove it from `shadowsSeen_`, and record the owner, name and perTransaction flag in a new `staleCopies_` map. An empty copy is still created directly, because a session's very first use needs a table to exist.

A stale copy has to be brought up to date before any DML writes through it, or the new triggers will not fire. `runDml` will ask the new `copyOutOfStep` function first. Outside any function (`fnDepth_ == 0`) it simply refreshes the stale copies and lets the statement run. When nested inside a running statement, it raises a conflict with holder 0, which stops the outer statement like a row lock would, but with nothing to wait for. `rowWrite` then needs a branch: when there is no holder, call `refreshStaleCopies` and retry instead of waiting. The header needs the new declarations and `<tuple>`.

Related spots need a look. `QuietTriggers` in `keepAutonomousRowsBeforeCommit` probably makes triggers, which would stop running statements. It should only be built when some kept row was actually lost. `clearTransactionRows` in the autonomous commit should probably run before the kept rows are gathered, so the rows kept are those the commit leaves.

The test should cover the main scenario. Session B holds a committed row. Session A then adds a BEFORE INSERT trigger, and B inserts into another table whose trigger writes to the temporary table. B must keep its row and the new row must show the new trigger's effect. A rollback must leave only the original row and an empty source table. A fresh session's first use from inside a statement must also fire the trigger. The autonomous test should check that a failing statement after the unit's commit brings back no rows of the emptied table.